The dashboard's command-line parser only takes an option's value as the next argument, as in "--config /tmp/q.ini". Users expect the common "--config=/tmp/q.ini" form to work too. Wanted: any value-taking option accepts either form. An empty value after "=" should be refused, and so should a value attached with "=" to a flag that takes none.

Today ParseDashOptions expects each value-taking option, such as --config, --scenario, --stats-log and --scopes, to be followed by its value as a separate argument. Something like "--config=/tmp/q.ini" probably doesn't match any known option and gets rejected. I want to split each argument at its first "=" so the name is matched as before. Whatever follows the "=" becomes the value, and the next argument is only consumed when there is no "=". Splitting once, ahead of the per-option handling, keeps the checks shared by both forms: --scopes still has to fall between 1 and 10 and reject "3x". Special-casing "=" inside each option's handler would duplicate that logic.

Two edge cases matter. "--scopes=" carries an empty value, and it must be an error rather than falling back to the next argument or parsing as zero. A bare flag like --connect must refuse "--connect=yes" rather than ignore the suffix. In the tests I'll switch ReadsEveryOption to mix both forms, using "=" for config and scopes and spaces for the rest, and add "--scopes=" and "--connect=yes" to the refused cases. The twips header has moved to common/, so the include needs updating here as well.